The same precision-dependent choices are written out by hand in several places: reading a decimal as the stored float or double, the digit count (9 or 17) that prints a value exactly, and the word "float"/"double" in messages. They should have a single definition, so the copies cannot drift apart.

Today the header that defines Precision and PRECISION_OF has no helpers built on them. The polynomial reader has a file-local readStored, and parseWindow repeats the same strtof/strtod choice inline. shortest() and shotCommand each compute 9 or 17 themselves, and so does number(). The reader's typeName spells "a float"/"a double", and checkPrint spells "float"/"double" separately. This is the same knowledge in five or six places. Float strings must go through strtof, because passing through double would round twice, and one copy written carelessly would bring that bug back.

I'll put storageName, significantDigits and readStored as inline functions in the precision header, next to PRECISION_OF, and include <cstdlib> there for strtof/strtod. Then I'll delete the reader's local copy and make every caller use the helpers. typeName becomes a std::string built from storageName. keep() can also test PRECISION_OF instead of sizeof. Behaviour should not change. Existing tests for shortest round-trips, window parsing of float edges, and the error message text should still pass unchanged.